In automation mode a run must always work on the file named by FILENAME. A parameter file with a bare "USECURRENT" line, or "USECURRENT;" with an empty value, leaves use-current switched on from earlier. Such lines should force it off like any other USECURRENT line.

Today ApplyLine handles number slots by returning early when a line has no value, because a number without a value keeps its old setting. The automation override for USECURRENT only runs after that check, folded into the assignment of the parsed value. So "USECURRENT" alone, or "USECURRENT;" where strtok_r probably yields no value, never reaches the override. In automation mode such a line leaves use-current as it was, perhaps 1 from an earlier line or the dialog. I move the USECURRENT-plus-g_automation test ahead of the missing-value check. It sets the slot to 0 and returns, and the plain assignment goes back to storing parsed.

Order still matters. g_automation must already be set when the USECURRENT line is read, so "automation after use-current" still yields 1, and I keep it that way. OFFSETFIRST and other keys are untouched. Tests should pin AUTOMATION followed by an empty "USECURRENT;" and by the key alone, both giving 0, next to the existing with-value cases.